The simulated shop logic does not act like the game when a request should fail. A purchase or buy-back can take the money and then find the bag full, so the item is lost. Prices multiplied by count can wrap past 32 bits and look cheap. Selling ignores whether the item may be sold, or sold to this shop, and ignores the bound-money cap. Repairs ignore whether an item is repairable or still in the bag. Most failures publish no answer at all.

Each request should either complete fully or change nothing. When it changes nothing, it should answer with the game's hint id: 6007, 6011, 6017 through 6022, 7004 or 7019. Shop-window tests can then check how the window handles refusals.

Today each shop operation in this simulation checks only a little and then mutates state in order. BuyFromShop finds the matching page item and calls Pay with dwBuyPrice times count. It then calls PutInBag, and returns if either call fails. Pay deducts before PutInBag reports there is no room, so the hero pays for nothing. If no goods match, the loop just ends. BuyBack has the same pay-then-place order. SellToShop adds dwSellPrice times count to boundMoney with no overflow check and no look at bCanSell, bCanSellToShop or boundMoneyLimit. RepairItem refuses only a missing or undamaged entry, so an unrepairable or already-removed item can still be paid for. RepairAll adds two uint32 GetRepairCost results, which can wrap. With nothing worn it pays zero and reports success. In every failure path past the refusals map, nothing is published, so the window waits for an answer that never comes.

The root problem is that the checks are mixed in with the mutations. My fix is to check everything first and only then change state. For placement, I pull the search out of PutInBag into a RoomFor helper. It returns the position where the item would stack or land, or -1. Buy paths can ask whether there is room before paying, and PutInBag reuses the same search, so the two cannot disagree. I could instead refund on failure, but that leaves a window where the money has moved, and it makes the rollback order matter.

For money, I compute price times count in 64 bits and refuse with 6011 when the result does not fit in 32 bits. A CanPay check mirrors Pay by accepting either bound or regular money, and it runs before the bag check. The game's order of hints is probably money first, then bag full, and the tests will pin that down. For selling, a missing item, a bad count or !bCanSell all answer 7004. !bCanSellToShop answers 6022, and a sum over the bound-money limit answers 6019. That limit test is done in 64 bits too.

For repairs, an item missing from either map, or not repairable, answers 6020, and an item that is not damaged answers 6021. Pay already refuses without taking anything, so an unaffordable repair answers 6018 after the treasure check. For RepairAll I total the cost in 64 bits through a shared RepairCostOf. A total of zero answers 6017, and a total past 32 bits or one Pay rejects answers 6018. GetRepairCost keeps its uint32 interface but clamps to the maximum instead of wrapping, so the window never shows a wrapped, too-small price. In BuyFromShop, a sold-out entry or a count above maxStack breaks out of the loop, and the loop's end now answers 7019. BuyBack on an empty slot answers 7019 as well. Refusals publish the hint id as the result through a small Refuse helper, distinct from Answer.

The header comment on the refusals map has to describe this checked behaviour and list the hint ids. The window side probably needs to leave repair mode on a failed repair, which the new test's comment expects. That still needs a look in the frame code.

Tests should snapshot every holding: hero money, bound money, treasure, and each bag slot with its count and worn flag. They should then trigger each refusal and assert that the snapshot is unchanged and that the answer carries the right hint. Cases to cover are a full bag when buying and buying back, short money, a price times count past 32 bits, bound money at its cap, an unsellable item, a shop that will not buy, unrepairable and unworn items, RepairAll with nothing worn, and goods that are sold out or no longer on the page.